Running `-o /dev/stdout` (or another device or FIFO with no extension) is refused because "the extension names no format". Text is the obvious choice for a stream, so that should just work. Error messages also print paths exactly as given, so a name holding a newline, a terminal escape or bytes that are not valid text comes out garbled or misleading. It should be shown readably. A folder whose name does not decode cleanly may not be recognised as a folder for `-o`. The check that stops a report from overwriting its own input, or another output, needs to be at least as strict as it is now.

PlanOutputs works through the forms of `-o` in order. `-` means standard output. A value that ends in '/' or that QFileInfo reports as a directory means a folder, which IntoFolder fills. With several projects, any other value is refused. Otherwise the format comes from `--format` or from the extension, and the value is refused if neither gives one. SVG and PNG are then refused on a stream target. Finally InputOverwritten goes through the planned files. For SVG and PNG it takes every page that exists now plus one more. It stats each file against every project that is not standard input, compares device and inode, and refuses with a message that names both paths.

There are three separate faults. First, an extensionless stream target never gets a format, so `-o /dev/stdout` stops at the extension message even though text is the format such a target can always take. Second, every message interpolates the raw path: IntoFolder's duplicate name, the missing format and the SVG/PNG refusal. Third, the folder test goes through QFileInfo, while the rest of the io code is moving to a single NativePath conversion. Probing a name through a different conversion from the one the writer will open risks disagreeing on names that do not round-trip.

For the format, I leave `--format` and the extension with priority. Only when both give nothing, and IsStreamTarget says the path is a device or FIFO, does the format become Text. I keep the target in plan.files rather than turning it into toStandardOutput, so the writer still opens that path. The SVG/PNG refusal for stream targets runs after this and is unchanged, so `--format svg -o /dev/stdout` is still refused. For the folder test I write a small IsFolder that stats the path as NativePath gives it and checks S_ISDIR. Stat follows links, so a link to a folder still counts as a folder. A trailing slash still means a folder whether or not the path exists. A path that cannot be stat'ed is not a folder and falls through to the single-file branch.

Messages pass each path through ShownPath. That includes the project base name in IntoFolder's duplicate refusal, because the name comes from the file name and can carry the same bytes. Export, ProjectFileIO and SafeOutput's own failure text need the same treatment, so that a given path reads the same way wherever it is reported.

The overwrite check leaves this file. SameFile and InputOverwritten go, and so does the QFile include that only encodeName needed. I move the check into its own unit, FindOutputCollision, which takes the command line and the plan and returns the full refusal text. That keeps PlanOutputs short, and the collision rules can grow and be tested on their own, probably covering outputs that land on each other as well as on inputs. That unit must keep the existing rule: paged formats count the pages already there plus one more. It must also compare by identity through the native path, not by string. StalePages in Export should switch to the same stat-based file test for consistency.

Tests should pin down several things. `-o /dev/stdout` with no extension and no `--format` plans Text. An explicit `--format pdf` on a stream target is kept, and `--format svg` there is still refused. A folder whose name is not valid UTF-8 is taken as a folder. A refused path containing a newline appears escaped in the message. Writing the report over an input project, directly or through a PNG page name, is still refused.